The CIT-ST (branches) window today is drawn over the cells of the printed form copy. It has four pages and fixed branch slots that show one copy's branches at a time and cannot be edited. That is awkward for anyone with many branches: you cannot see them together or pick one to work on. The window should have its own three pages: the header on the first, the branches on the second, the statement on the third. The branches page should list every branch as a table, and choosing a row should make that branch the entry's value.

Right now the CIT-ST window is generated over the "CIT-ST-copy" form, and its layout comes from print::openLayout(declaration->layout), the same print page the copy uses. The handlers map copy cells back to CIT-ST positions with positionOfCell: cells 1 to 22 except 6, and 167 to 169. They find which copy's branches the slots show by reading cell 6 as "2 / 3" in shownCopy. The Qt test pins this down: four tabs, cell 23 (the first slot) disabled, and an edit to it refused.

The trouble is the window is just the print copy made interactive. The branches sit in fixed slots spread across copies, so the user only sees a slice at a time, and the paging is stored in a display cell. I could keep the copy and add paging buttons over the slots, since shownCopy already hints at that. But that keeps the slot arithmetic and still never shows the branches as one list. I'd rather give the window its own form, "CIT-ST-window", with its own fields. The header fields run up to 25, with 22 as the employee total. Field 26 holds the row chosen in the branch list, and 27 holds that branch's employees.

Because the window no longer borrows the printed copy's page, the layout can't come straight from print::openLayout on the declaration's layout name. I'll route every caller through windows::windowLayout(*declaration), so a window with its own pages gets those and the others keep their print layout. That call changes in the generate helper and in OlderCit8Windows here, and the same way in the windows unit test. There the expected page count for CIT_ST_201 drops from 4 to 3, and the selected-on-entry cases move from 29 and 167 to 27 (selected) and 23 (not).

In the Qt view, a List entry that declares columns becomes a QTreeWidget with those column captions, no root decoration, and uniform rows. When the current item changes, it writes the one-based row index into the entry through window_.edit and then syncs. The syncing_ guard keeps sync from echoing a write back, and a null item is ignored. The table is also registered as the entry's focus target, so keyboard focus and a focus request reach it like any other entry. The row contents come from a row source set on the window for entry 26. Each row is a tab-separated string, split into columns, so the second column is the branch's short name and the third its full name.

The edge cases are mostly about indexing. The stored value is the row number starting at 1, not the tree index, so the second row has to give "2". With no rows there is nothing to select, and nothing should be written. The header still needs to round-trip through a line edit as before: field 7, the tax office name, must show what was stored.

The test should build the window over "CIT-ST-window" with field 7 set, and give field 26 two sample branch rows. It should expect exactly three tabs, with the second titled "&2) Liczba zatrudnionych w oddziałach". It should check the office name in its line edit and find a QTreeWidget with 17 columns and two rows, the second row's third column reading "Skład Zbożowy w Gnieźnie". Then it selects that row, processes events, and expects values[26] to read "2". The screenshot save stays at the end so the new pages can be looked at.